When a sale is checked out and no printer is selected, the error line says so ("打印出错， 没有选择打印机!"). On later sales that printer complaint seems to keep taking the line, so a cash drawer failure is never shown. The drawer message also carries a stray quotation mark ("开钱箱出错：\"无法打开钱箱端口…"). The printer problem should be reported once. After that, each sale should show the drawer's own error in clean text, and every sale should still be recorded.

When PrinterAbaiable is on but no printer is selected, checkout probably writes the printer complaint to lblError on every sale. That would cover whatever the cash drawer reports. In the existing test the drawer message is checked only after PrinterAbaiable is set to false, and then it starts with 开钱箱出错： followed by a quote. The quote probably comes from how the drawer's error text is formatted into the line, perhaps a debug-style quoting of a string. I plan to remember that the missing-printer complaint has already been shown and, on later checkouts, let the drawer's result own the line. I also want to build the drawer message from the plain error text so no quotes leak in. I would rather not turn PrinterAbaiable off automatically. That setting belongs to the user, and a printer might be selected later.

Things I still need to check. When the complaint should be shown again, for example after the printer settings change. Whether a successful drawer open should clear the line. That the sale itself is recorded either way.

The test should run one more sale straight after the printer complaint. It should assert that lblError now starts with the drawer text, with no quote after the colon. The existing PrinterAbaiable=false sale should assert the same clean prefix. The prindx count goes from 3 to 4 because of the extra sale. The test should also check that no prompts appeared and that checkInvariants still returns an empty list.